A HEIF photo can say one size for a picture in its container while the coded stream inside says a much larger one. The decoder sets aside memory for the size in the stream, not the size the file declares. One 858-byte hand-made file has a 64 x 64 tile whose stream says 16000 x 16000. Decoding it took 1.1 GB and 17 s. Both the viewer and the filmstrip thumbnails should refuse such files before any decoding starts, and give a clear reason: the stream codes more pixels than the picture or tile declares.

The loader already refuses several malformed grids before a canvas is set aside. These are a canvas larger than the file declares, tiles that cannot cover the canvas, a missing tile reference, and a grid description that runs past its box. All of those checks trust the size each tile declares in its 'ispe' property. The decoder, though, allocates whatever the HEVC stream's sequence parameter set codes, so a small declared tile can still cost gigabytes. The fix probably has to read the coded size from the stream's parameters. The loader then refuses any picture or tile whose stream codes more than it declares, and uses the coded size wherever it reasons about coverage. Capping the declared size does nothing here, because the declared size is the part that lies. Decoding first and checking afterwards is too late, because the memory is already spent.

The check should give reasons that name both numbers. For a grid tile the message reads "a tile's stream codes 128 x 128 pixels but the tile declares 60 x 50". For a single picture it says "its stream codes 512 x 384 pixels". The opposite mismatch needs care too. If a tile declares 4000 x 3000 but its stream codes only 128 x 128, the tiles cannot fill the canvas, and that case should fall into the existing "cannot cover" refusal. It must not pass just because the declaration is large enough.

The test fixtures need a way to build these files. The grid layout gets a separate declared size for the tile, defaulting to the tile image's size. I also need a helper that rewrites every 'ispe' in an encoded single-image file to a chosen size. That gives me a 512 x 384 stream declared as 64 x 48. In the grid test I enlarge the quadrant tile from 64 x 64 to 128 x 128 and the canvas from 120 x 100 to 240 x 200. The sampled points move to match, and the cut second column and row keep the same shape. The old canvas of 120 x 100 stays available as the 2 x 2 grid of 60 x 50 declared tiles in the new case.

The refusal assertions are currently uneven. The viewer's message is checked, but the filmstrip path only has to throw and leave an empty tile, and only primary decodes are counted. I want one fixture method that runs both the viewer and the filmstrip and requires the same reason from each. It should also require zero decodes, counting the primary image and the thumbnail together. A thumbnail decode of a lying stream would cost just as much memory. The existing grid refusals should move onto this stricter helper as well.

The tests should pin down a few things. Both new grid cases must be refused with their exact reasons. A standalone picture whose stream exceeds its declaration must be refused before any decode. The honest 2 x 2 grid must still decode to 240 x 200 with the right pixels and a 76 x 63 tile.

Finally, the hand-made 16000-square file belongs in the list of inputs that once broke a library. Its comment should record its size and what it cost, so a regression in the stream check shows up against a real file as well as the synthesized ones.